The helpers that turn a record into contact fields, build the first-name/last-name/"Email 1" duplicate key, and describe a person as "Ann Lee <ann@example.org>" are private to the contact importer's source file. Other parts of the program need the same behaviour and would otherwise copy it. They should be shared from one place so all callers agree on duplicates and descriptions.

Right now the contact importer keeps NameAndEmailKey, Description and FieldsOf in an anonymous namespace. NameAndEmailKey returns an empty key when first name, last name and "Email 1" are all empty. Otherwise it joins the three with tabs. Description builds "First Last <email>" and falls back to the nickname when that comes out empty. FieldsOf copies each of the kFieldCount fields out of an ABookRecord. Nothing outside this file can reach them. Copying them elsewhere would let the duplicate rule and the wording drift apart, so I'm moving them next to ContactDraft. That's where ContactFields is defined, and its header is the natural home for these three.

ContactDraft's header only needs a forward declaration of ABookRecord, because FieldsOf takes a reference. ContactDraft's source file includes ABookRecord.h for Field(). The bodies move over unchanged, so behaviour should stay identical. The empty-key case still has to mean "never a duplicate" for the importer, and the nickname fallback still has to hold. This file probably already pulls in the ContactDraft header through its own header, but I should check that. A test should pin down the key for all-empty names, names with an empty email, and descriptions with and without a surname or email.